The save tests carry near-identical fixtures in more than one file: each defines its own way to write a dated-back file into a temporary directory, its own `Changed()` document, and, in the safe-save tests, a system-call restorer that every test pays for. The safe-save suite also builds a 256 MiB sparse ELF just to check that a copy stays sparse, which duplicates what the in-place sparse save test covers. I want one shared fixture for these file tests and a leaner suite that still pins the same behaviour, so that tests stay quick and consistent.

Today the safe-save tests define a `SafeSave` class with a `Put` helper, an `EntryCount` helper, a `platform::RestoreSystemCalls` member and a `test::TempDir`. A free `Changed()` function beside it builds a document with register 4 set to 0x4F. `Put` writes the bytes and then dates the file back with `test::SetOldTimes`. The config-file tests have a `FileTest` class with the same `Put` and a static `Changed()`. The two copies can drift apart, and a third suite would add a third copy.

I'll move the shared pieces, the temp directory, `Put`, `EntryCount` and `Changed()`, into a common support fixture and alias both suites to it with `using SafeSave = ...` and `using FileTest = ...`. An alias keeps every `TEST_F` name and body as it is. A subclass per file would only give the duplication back a place to grow. Both suites call `Changed()` and `Put` unqualified, so the fixture has to offer them as members, and the header has to be included in both files.

The restorer is the part I don't want in the shared fixture. Only the tests that swap `platform::Calls()` entries need it. Here those are the failed-sync test, which sets `fsync`, and the changed-while-saving test, which sets `stat`. So each of those gets its own local `const platform::RestoreSystemCalls restore` declared just before the override. The failed-sync test puts it after its files are made and counted. The changed-while-saving test puts it right after its `Put`. The table is still put back when the test ends, and tests that never touch it carry nothing. I need to check that no other test in these files relies on the fixture restoring calls. The rewrite test that checks mode and hard links doesn't touch them, as far as I can tell.

The sparse-copy test creates a 256 MiB file and writes the start of a default block 20 bytes before a hole at about 100 MiB. It saves to a copy and checks the size, the allocated blocks and the block bytes. It is heavy, and its core claims are that the search and the write don't fill holes and that a block ending in hole zeros is found and written correctly. The in-place test in the config-file suite can carry those claims with a much smaller image. It places the first 20 block bytes at offset 4076 of a 4096-byte image, resizes the file to 64 MiB, and now also reads back the block at 4076 and compares it with `BlockBytes(Changed().block)`. That test probably needs an image-building helper from support. What gets lost is coverage of copying a sparse source to a new target, which I'm giving up on purpose for speed.

Edge cases to keep in mind: `EntryCount` must still count the temp directory's entries, because the failed-sync test compares against a count taken before. And the static `path` in the changed-while-saving test has to be set before the `stat` hook is installed, which it still is.

The other suites in this change trim their tests too, but here the check is simpler. Every remaining `SafeSave` test should compile against the shared fixture and behave exactly as before: the failed sync leaves bytes, length, times and entry count unchanged, and the file changed mid-save is refused.